The browser tests now need to hand pages of player-shown sites over to VX Player, so a recording player has to serve more than this one test file. Today it is defined privately inside this file's tests. Share that test double so other test suites, notably the browser's, can use the same recording player.

This test file defines RecordingPlayer, a PlayerLink fake. It reports a settable availability, records every host passed to setHost and every command passed to send, and answers send with a settable flag. BrowserTab now takes a PlayerLink& and calls isAvailable, setHost, send and a new handOver on it. The browser fixture will probably have to build tabs with a recording player too. If the class stays defined here, a second copy in another test file that differed from it would break the one-definition rule inside vx::test. It would also drift from this one.

So I move it to a shared fakes header, fakes/RecordingPlayer.h, beside RecordingBrowser. This file only deletes its local copy and includes that header. PlayerLink now declares handOver, so the shared fake probably also needs a way for a test to decide which hosts get handed over. That still needs a look. This file's tests should keep passing unchanged, which shows the moved fake behaves the same as before.